Text drawn through the GDI painter is always sized for the primary screen's DPI. On a monitor with a different DPI, or when the window changes DPI, fonts come out too large or too small. Text should match the DPI of the surface being drawn on.

Right now GdiPainter::SetFont gets the screen DC with GetDC(nullptr) and reads GetDeviceCaps LOGPIXELSY. It turns the font's points into a negative pixel height with MulDiv(points, dpi, 72), then releases the DC. That value is the system DPI, which is set once. It knows nothing about the monitor the window is on or about per-monitor DPI changes. The forms code has the same pattern in MakeFont, and it is moving to take an explicit dpi. So the painter should take the DPI from the caller too. The Font value already travels into SetFont, so I'll use its dpi field and skip asking the screen. That also removes a GetDC/ReleaseDC pair on every font change.

Every place that builds a Font probably needs to fill in dpi from the window's current DPI. A Font left at zero would give a zero height, and CreateFontW then picks a default size instead of the intended one. I need to check those construction sites. A test should pin that at 96 DPI an 8-point font gets height -11, and at 192 DPI it gets -21, with the sign kept negative so the height means character height.